Several behaviours of the start window and the runtime are not pinned down by the runtime tests. A click on the exit label should end the program only for a left press and left release both on the label, even if other buttons go down and up between them. A release with no press on the label should do nothing. A failing operation in the real program should show exactly one message naming the control kind, object and member, then end with status 1. The fixed 370×370 windows should offer no maximise button and should refuse resizing. Without these checks, regressions go unnoticed.

The existing runtime tests cover failures through the recorded m_program.failures list and exit through m_program.ends. exitEndsTheProgram sends presses and releases straight to Label1's widget. That skips the window system, so it never tests which widget holds the mouse after a press, or what happens when a second button is pressed and released while the left one is held. framesOfAllWindows checks the title, the 370×370 minimum and maximum sizes, and the icon. It does not check what the window system is told about maximising, and it never tries a resize.

For the exit label, I want a data-driven test, exitLabelClick. It sends each step to the form's QWindow rather than to the label widget, so a press grabs the mouse for the widget under it, as a real user's press would. Each step is a small MouseStep: press or release, which button, and over the label or not. It needs Q_DECLARE_METATYPE for QList<MouseStep> to pass through QTest columns. The "away" point (200, 230) must be empty form surface, and I check that with childAt returning nullptr first. Otherwise a layout change could silently put a control there and make the negative rows meaningless.

The rows to pin down are these. A plain left click ends the program with 0. So does a left click with a right or middle click inside it. Pressing elsewhere and releasing on the label does not end it, and neither does the reverse. A lone right click or middle click does not end it either. The grab rows matter most: after a press elsewhere, the label may never see the release through the window system, and the test should show the outcome is still "no click". I also add one line to exitEndsTheProgram: a bare left release on the label with no press before it. That is the simplest case where the runtime must remember whether the press landed on the label.

For failures, the in-process tests only see the recorded list. The real program's path is to show a message box, wait for an answer, then end. That path needs its own process. I plan to launch a failing build of the program, VORSILAN_FAILING_PROGRAM, with two arguments: the operation to fail and what triggers it. I expect the build system probably needs to define that path and build such a variant, and this still needs a look. The test reads standard output lines. It expects exactly one line starting "message: ", containing the control kind, object and member, and at least one "button: " line showing the message was answered. The exit must be normal with code 1. Two rows cover two kinds of failure: a label caption during the credits, and Form2.Show from the start button. Stderr is forwarded so a crash in the child stays visible.

For the frames, the widget must not carry Qt::WindowMaximizeButtonHint. After show(), the native QWindow must also lack that flag and report 370×370 as both its minimum and maximum. Then a resize(500, 500) must leave the size at 370×370. Checking the QWindow matters because the widget's own sizes can be correct while the platform was never told.

Beyond the includes for QRegularExpression and QWindow and the new slot declarations, the runtime itself may need changes if any of these rows fail. That would most likely be in how it tracks the left press on the exit label across other buttons and mouse grabs. I will see that once the tests run.